The race time display on the main window is refreshed on every clock tick. As a plain text label, it re-lays out its text on every update. This costs time during a race and can make the clock flicker or jitter. The clock should keep exactly the same look as today: the same framed, sunken white box, the same bold 11.25 pt gothic font, centred text, and the object name D_Time. Only the cost of each tick should drop, so the timer stays smooth while the rest of the window keeps working as it does.

Right now textBox takes a parent widget, creates a QLabel itself, and then applies the shared styling: plain text format, geometry, font, the white background, a sunken panel frame and a margin of 1. m_dTime is built through it like every other box. Because of that, it is an ordinary QLabel, and each setText call on a tick goes through the full QLabel text layout. For a value that changes this often, that is wasteful. The fix is a label that lays out its characters once and then only paints.

I want to keep the styling in a single place rather than copy it for one widget. So I am splitting textBox. The main overload takes an already-built QLabel and styles it. A thin overload with the current signature creates a plain QLabel on the parent and forwards to it, so every other call site stays as it is. The time box then passes a ClockLabel, created on client, into the styling overload. The ClockLabel class lives in a new widgets/clock_label.h header that the file has to include. The styling overload now calls setText on the label instead of passing the text to the constructor. For ClockLabel, that setText has to go through whatever path it uses to lay out its characters. Its behaviour there still needs a check. The initial text is empty here, so that case at least should not break.

ClockLabel has to honour the frame, the margin, the font and the centre alignment set through the QLabel API, or the box will look different. A test should build the window and check that D_Time is a ClockLabel with the same geometry, font and frame as before. It should also check that setting a time string shows that string, and that changing it on later ticks keeps it centred.